Each handler file for OPC-relayed requests carries its own private way of reading OPC's answer body and sending the plain confirmation back to the client. The copies have already drifted: one reads only the plain answer form, another takes the form as a parameter, and the confirmations are built inline in some places and through a local template in others. More relayed requests, such as application data and bad call, need the same steps. All handlers should share one behaviour for dropping and tracing malformed bodies and for confirming to the asking session, so that the copies cannot drift further.

In this file an anonymous-namespace ReadAnswer wraps ParseRequestAnswer with an explicit OPCAnswerForm. On failure it traces "CTIApplication::<handler> - malformed body dropped: ..." and returns false, which leaves the pending record in place. The pre-call and call-data answer handlers then build their confirmation inline: they set el::InvokeID from record.ClientInvokeID, call ValidateMessage under the handler's name, and send with SessionProtocol::SendResponseMSG and record.ReceiveTime. A sibling handler file has its own ReadAnswer that always uses OPCAnswerForm::Plain, plus a SendConf template over the message type. The logic is the same in both files. Only the spelling differs.

The problem is the duplication, and it gets worse with each new relayed request. I am moving both steps into relayroad next to OpenRequest, AnswerRequest and SendFailureConf, which already hold the shared road of a relayed request. ReadAnswer keeps the form parameter, because the call-data answer needs OPCAnswerForm::WithFlags. The plain-only variant would not cover that. The trace text and the false-means-record-stays contract stay exactly as they are.

For SendConf the sibling file suggests a template over the confirmation type. I would rather take a BaseMSG& that the caller has already constructed. That keeps the function non-template and defined in relayroad's source file. It also means the header needs no message catalogue, only forward-usable types, plus <cstddef> for size_t. The caller writes two lines, constructs the concrete conf and hands it over. That is a small cost for one definition. relayroad's source file then needs the base message and element-id headers for SetUINT and elementid::InvokeID. I am assuming el:: at the call sites is an alias of the same ids, and that still needs a look.

One subtle point is in ProcessCallDataResponse. It currently sends to a sessionID that is in scope inside the lambda, while the shared SendConf sends to client.GetSessionID(). Those are probably the same session, but I should confirm where that sessionID comes from before relying on the change. The pre-call path already used client.GetSessionID(). If ValidateMessage rejects the conf, nothing is sent, as before. The WEXA CIL branches that skip confirmations are unaffected, because the choice of whether to confirm stays in each handler. In the sibling file the one-line template calls become small braced blocks inside the existing if/else. The indentation there needs care so the else still binds correctly.

The relayed-request test should pin down the behaviour end to end rather than the helpers themselves. For every relay (release, call data, attributes, pre-call, and now application data and bad call) each result code and flags combination should produce either FAILURE_CONF with the expected status or the relay's own conf type. Pre-call and bad call should confirm whatever their result. The malformed-body test should loop over all of these relays too. Each malformed body must be dropped, and the server must still answer a later well-formed reply for the same record.